The Pascal tokenizer is slow on ordinary source, and identifiers, the most common token, take the slowest path. Each token's first character goes through a chain of separate checks for numbers, strings, comments and escaped identifiers before the identifier case is reached. The rest of an identifier is then read one character at a time. I want tokenizing to be measurably faster on typical code. The tokens produced must stay exactly as they are today, including non-ASCII identifiers, escaped `&` identifiers, and double-quoted strings when that option is off.

Today `ScanToken` decides what a token is through a series of `if` tests on the first character. In order, it tests `$` or a digit, then `"` with `DoubleQuotedStrings` on, then `#` or `'`, then `{`, then `&` followed by an identifier start, and only then `IsIdentStart`. Anything left falls through to the symbol code. Identifiers start most tokens, yet they pay for every earlier comparison. `ScanIdent` then walks the rest of the name with `IsIdentPart`, one character per iteration. That is a table lookup for ASCII, but it is still a branch per character.

For dispatch I'd rather not reorder the `if` chain, which only moves the cost around. I'll extend the ASCII identifier table that already exists into a per-character start class: Ident, Number, String, DoubleQuote, Brace, Ampersand or Symbol. `ScanToken` then becomes a single lookup plus a `switch`. The table keeps the `Part` bytes, so `IsIdentPart` is unchanged, and `IsIdentStart` becomes "class is Ident" for ASCII. Above 128 the class is Ident exactly when `IsLetter` holds and Symbol otherwise, which matches today's fall-through. The conditional cases keep their existing conditions. DoubleQuote still needs `FState.DoubleQuotedStrings`. Ampersand still needs `FEscapedIdentifiers`, a following character, and that character passing `IsIdentStart`. Both fall through to the symbol code when the condition fails. The old checks never overlapped, so changing their order changes nothing.

For the identifier body, when SSE2 is available I'll test eight UTF-16 units at once. A unit counts as a letter if OR-ing 0x20 and subtracting `a` lands in 0..25, tested as a saturating subtract of 25 that gives zero. Digits use the same trick with `0` and 9, and underscore is a plain compare. Only ASCII letters can pass the letter test. A value that lands in range after the OR must have been 0x41–0x5A or 0x61–0x7A. Neighbours such as `@`, `[`, `` ` `` and `{` fold to values outside the range, and anything above ASCII stays far outside it. The first failing lane comes from a trailing-zero count on the inverted 16-bit mask, halved because each lane is two bytes. The inversion sets the upper bits, so the count is always defined. A non-ASCII character just stops the vector loop early, and the existing scalar loop continues from there with the Unicode tables. That keeps correctness in one place. The vector loop also runs only while `p + 8 <= n`, so the tail of the line falls to the scalar loop and nothing reads past `FLine`. This assumes `Char` is a 16-bit unit, which the unaligned load over `FLine.data()` relies on. Builds without SSE2 simply skip the block.

Alongside this, I'm folding `SetLine` into `NextLine`. `NextLine` will index the line directly and skip leading characters up to `u' '` with a local index, instead of setting up the line and then re-reading the state. `SetLine` is then gone from the header. Any other caller of it still needs checking, and the header comment should describe `NextLine` instead.

Blank-line behaviour must not move. A line that has nothing above `#32` still appends `\r\n` when collecting, fires `OnBlankLine` when `notify` is set, and moves on. The loop returns false once `LineNr` passes the last line or there is no text.

Tests should pin down the following:
- identifiers of length 7, 8, 9, 16 and 17, including ones ending exactly at the end of the line;
- mixed case, underscores and digits inside names;
- a non-ASCII letter placed after the first eight characters;
- identifiers directly followed by `@`, `[`, `` ` ``, `{`, `/` or `:`;
- `&begin` with escaped identifiers on and off, and a bare `&` at line end;
- `"` with the double-quoted option off;
- `$FF`, `#13` and `{` comments;
- a token stream over blank and whitespace-only lines, giving identical results with and without SSE2.